The picture tests still use the old vocabulary that the rest of the project is dropping: the aliases Integer, Long and Single, the test builder's Gate and Link methods, and the old click-handler name prop_Click. The model, builder and window code are moving to fixed-width standard types and descriptive names. Until this file follows, it is inconsistent with the code it drives and may stop compiling once the old names are gone. The wanted outcome is a picture test file written in the new names that builds the same circuits, performs the same clicks, and compares the same images as before.

Today the picture tests build their circuit in PutEveryKindTurned. For each orientation it places a circuit input, a row of six gate kinds taken from a kinds array, and a circuit output, all turned to that orientation. It links them in a chain, alternating input 0 and 1, and the first link of the first row bends once. Every value has one of the old alias types: Integer for slots and loop counters, Long for kinds and the orientation counter, Single for coordinates. The builder calls are build.Gate and build.Link. The timeline test steps the ring oscillator by acting prop_Click on the window 330 times.

The project is replacing these aliases with std::int16_t, std::int32_t and float. It is renaming the builder methods to Place and Wire and the handlers to names like OnProp and OnWindowOpen. The benchmark and the other tests are going over in the same sweep. This file has to follow, or it references names that are going away. My reading of the alias widths comes from how the other files map them: Integer becomes std::int16_t, Long becomes std::int32_t, Single becomes float. I apply the same mapping here so the arithmetic stays exactly as it was. Keeping a local typedef for the old names would compile, but it defeats the point of the cleanup, so I spell the standard types out.

The edge cases are in the numbers. The y offset is 300 plus o times 1950 computed in float, with o cast explicitly. The x positions are 1000 plus k times 1150 with k cast to float. The bend argument is 1 only when k is 0 and o is 0. k % 2 now comes from a std::int16_t but is promoted to int, which Wire takes for the input index, judging by the other callers. The kinds array becomes std::int32_t because GetType and the gate-kind constants are used as std::int32_t elsewhere. The return type of PutEveryKindTurned changes to std::vector<std::int16_t>. The caller that reads inputs[0] and inputs[2] and clicks their images at (20, 20) has to use that type too. The seven "prop" clicks and the 330 steps stay as they are.

Anything else in this file that touches the old names still needs a look, such as other tests further down that use the builder or the handlers. The header that declares OnProp also needs checking, since the benchmark now includes app/main_window.h instead of the old form header.

Nothing here should change behaviour, so the existing reference images are the test. The turned-and-powered picture and the windows picture must still look like their stored references through ExpectLooksLike. If a type or coordinate were mistranslated, the layout would shift and that comparison would catch it.